Today the "Channel Information" view owns a document's channel grid texts and in-place editors, while the child frame owns only the document. The working copy of the channels should live together with the document in a per-document state that the frame owns and the view merely shows. That way the editing state is not tied to one particular view widget.

At present CChildFrame holds a unique_ptr to CProgramDoc and builds a CProgramView on it. The view constructs its own ChannelGrid and ChannelEditors from context.language. It refills and commits them against document_.image() and context_.product, and it hides the editors on refill. I want a DocumentSession that holds the document, the grid and the editors, and that does the refill, grid commit and cell commit. The frame will own that session instead of the bare document. The frame keeps document() as a pass-through to session_->document() so callers can still reach the document. It takes isModified and setModified from the session. The view holds a DocumentSession& and delegates channels() and editors() to it.

One ordering issue follows. The view's CMSFlexGrid and editor widgets reference the session's grid and editors. With the default destructor, session_ would be destroyed before the QMdiSubWindow base deletes the child view. So ~CChildFrame must delete view_ explicitly first. CMainFrame::addChild also has to take a session. A test should pin down that an edit survives hiding and reshowing the frame. It should also pin down that destroying the frame with an editor open does not touch freed state.